Loading a pack's field line is too slow for the common case of many small packs. Every SetText on a field line rebuilds the name index from scratch, lower-casing and hashing each name again, even when the text is the same as the one just loaded. This happens with each answer of the same kind and each piece of a split answer. FindOrAdd also looks each name up twice when it has to add it. For one-record requests this fixed cost dominates.

Wanted: loading or building an unchanged field line should cost little. The names found, their positions and the case-insensitive lookups must stay exactly as they are now.

Today CFieldLineEx::SetText hands the text to CFieldLine::SetText and then, when that succeeds, calls _MakeIndex. _MakeIndex calls IndexClear and walks m_pBuf one byte at a time. It skips each kEscape and the byte it guards, gathers each name up to a '|', and passes it to IndexPut. IndexPut runs HashName, which lower-cases and hashes the name, and then probes the open-addressed table. FindOrAdd calls Find and, on a miss, Add, and Add hashes and probes a second time. _MakeIndex also leaves m_pNextHint null, because IndexClear clears it, so the first read by name after a load does not benefit from the hint.

The main saving is not rebuilding at all when the text is unchanged. I will keep a copy of the text the index was built from: m_pIndexedText, with a length and a capacity. SetText compares the incoming text against it before loading, and if they match it only resets the next hint. Correctness depends on that copy being forgotten whenever the index changes. IndexClear sets m_nIndexedLength to -1, which also covers a Clear inside CFieldLine::SetText when the line's buffer cannot be kept. That is why I check the length again after the base call. Add and FindOrAdd forget the copy before they append. If realloc fails, I skip recording the copy and the index is simply rebuilt next time. The copy is freed in the destructor.

When the text does differ, it usually holds mostly the same names in the same order. The per-position hints already name the slot each position used. If IndexClear empties slots but keeps their name, hash and link, then KeyOf can check the hinted slot's exact text and reuse its hash and lower-cased form instead of calling HashName. Fill then only restores the position when the slot is empty and is the very slot the key came from. This needs a few safeguards. Hints can point past a table that shrank, because IndexClear frees tables larger than kIndexKeep, so KeyOf checks j < m_nSlots. GrowSlots must also initialise every field of every new slot, since a hint can name any slot.

I will split IndexPut into GrowSlots, KeyOf, Probe and Fill so that FindOrAdd can share them. FindOrAdd tries the next hint first, then does a single Probe that either finds the name or yields the empty slot to fill. If appending triggers a grow, the probed slot number and key.slot refer to the old table, so both must be reset. After adding, FindOrAdd records the hint so the next pack built with these names avoids hashing. A null name still goes to Add, and a name too long to index returns -1 as before.

In _MakeIndex, when AllKnown says the SetText walk found every terminator, I can take items through ItemAt and index plain ones in place, unescaping only those that PlainRange rejects. The existing byte walk stays as the fallback. Both paths must still throw "CFieldLineEx::_MakeIndex() Index out of bounds!" when a name exceeds kMaxIndexedName. At the end, m_pNextHint becomes Hinted(0) whenever there are names.

Tests should cover the following. Loading the same text twice gives identical indices. Loading a text, then calling Add or FindOrAdd, then loading the original text again rebuilds the index correctly. A different name at a hinted position is not mistaken for the old one, including a name that differs only in case. Escaped names and over-long names behave as before. Tables that grow past kIndexKeep and then shrink still work, and FindOrAdd must return the same positions as Find followed by Add.